In TextField, LaidOutDefinition and LayoutOptions each work out the first character's format the same way. They use the first run's format, or the format for new text when the field is empty. Keeping two copies of this rule means they can drift apart. Then the font and the layout options could come from different looks, so the rule should live in one place.

Right now LaidOutDefinition and LayoutOptions each carry the same expression. If FContent.Runs() is empty they take FNewFormat, otherwise FContent.Runs().front().Format. LaidOutDefinition uses that format to pick the embedded font through EmbeddedFont and OwnerMovie, and LayoutOptions builds its options from it. Nothing is broken today, but both must agree on the same format, or the laid-out definition and the options describe different text. I am adding a private const helper, FirstFormat, declared in the header next to LaidOutDefinition and OwnerMovie with a comment, and calling it from both places. A member function fits better than a free static helper because it reads FContent and FNewFormat directly.

The empty-field case still needs to fall back to FNewFormat so that new text gets the look it is meant to have. The helper returns by value like the old local did, so callers behave exactly as before. Any other spots in the project that repeat the expression probably need a look too. Existing tests should keep passing unchanged. A test could pin down that an empty field lays out with the new-text format, and a filled one with its first run's format.